Adding a user re-reads the whole user table straight after the insert. When many users are added one after another, for example in a bulk add, every single add pays for a full table read, and the cost grows with the table size. The object should still show fresh table contents, including rows other programs wrote, by the time anyone next moves through it, counts it or edits it. A run of adds should cost one read after the run, not one per row. If that later read fails, the object should end up closed, as after any failed open.

Today the add path in the user-editing code ends by calling Close and then Open on the table object. Open reads a fresh snapshot of the table into the row store. That is correct but eager. Nothing reads the snapshot between two adds, so in a run of adds every read except the last is wasted. AddNew and Update do not look at the snapshot, so the reopen can wait until something does.

I want a way to ask the object to reopen before its next read. I'll add a public call that sets a flag, and only if the object is open: asking a closed object to reopen later should not suddenly open it. Close clears the flag. A private settle() runs at the top of every reader. If the flag is set, it calls Open. The readers are IsBOF, IsEOF, IsDeleted, GetRecordCount, the four Move calls, CancelUpdate, SetBookmark, the key selects and the bulk updates, and GetBookmark, which has to move out of the header so it can settle too. Edit and Delete count as reads by the same rule, but get no call of their own. AddNew and Update stay as they are, so adds in a row never pull the reopen forward.

Several of these readers are const. I could make the store, columns, position and flag mutable, but that spreads mutability over most of the class for one path. Instead settle() is const and uses a const_cast on the object. That is honest here: reading later only changes which copy of the table the object holds, not what the object is.

A reopen that fails must not throw out of IsEOF or GetRecordCount in the middle of a page's loop. So I'll catch DbError inside settle() and log the table name and the message with LogDiagnostic. A failed Open already leaves the object closed, and the pages already answer a closed object with their own message, so that is the state the caller sees. I still need to confirm that a successful Open leaves the flag cleared. If Open goes through Close that happens on its own. If not, Open has to clear it, or every read would reopen again. The bulk-update and key-select paths build SQL from the column list, so settling before them also makes sure they never run against a half-stale object.

Then the call site in finishAddUser swaps its Close/Open pair for the deferred request. The page test fixture currently gives the change log its own connection. With this change it can probably share the page's single connection, since the user table is no longer read right after each logged add. I'll move it over and see whether the tests agree.

The recordset test should pin down exactly when the read happens. First I request the deferred reopen, then add a row through the object, then insert a row from outside through the test database. GetRecordCount must then see both rows, four in total. That shows the read happens at the count, after the outside insert, and not at the request or during the add. The test cleans up the extra rows afterwards so the existing checks that follow still hold. The closed-object case and the failure path are worth a test too if the harness can make Open fail on demand.